The 7380 simulator does not act like the device on two points. When the program sends it a video standard or switches it between manual and automatic selection, its reported video status stays the same. And its default status is not the program's own default standard, 1080i/60. Because of this, the setup tests for a standard mismatch have to fake the device by changing the status from inside the scripted answer to the question. The simulator should take the standard and the selection mode it is sent and report them afterwards, with 1080i/60 as its default. The tests then check the real exchange and not a hand-fed status byte.

Today the mismatch test is data-driven. Besides the status byte, the standard, the Yes/No answer, the expected outgoing frames and the question boxes, each row carries a statusAfterYes byte. The scripted answer to the question runs a lambda that calls sim().setVideoStatus(statusAfterYes) when that byte is nonzero. The manual rows use 0x84 or 0x88, and the automatic Yes row uses 0x84. The No rows and the row with a standard that has no device code use 0. So the test says what the device would report after it receives the commands. It does not let the simulator work that out from the commands themselves.

The cause is in the simulator: it answers commands with an Ack and never changes its status. I am giving it a follow step that runs on every frame it answers. For address 0x0F with code 0x24, it puts the standard code in the low six bits of the status and keeps bits 6 and 7. For code 0xC0 whose first two data bytes are zero, meaning parameter 0 of class 0, it sets or clears bit 7 depending on the third byte. Every other C0 parameter leaves the status alone. Keeping 0xC0 on a standard change matters, because bit 6 reads as "no video" and must survive a new standard. The follow step runs before the scripted rule is looked up. So it also follows a command the test makes the simulator NAK or ignore. That probably deserves a second look later, but it does not affect this test.

Doing this in the simulator, and not keeping the per-row callback, means the automatic Yes row is checked honestly. That row sends the manual-mode frame and then 0F002404, so the status ends at 0x84. That is the same value the callback used to set. The manual rows end at 0x84 and 0x88 the same way. The rows that send nothing keep their status, which matches the old 0. So the statusAfterYes column and its QFETCH go, and the answer becomes a plain Yes or No with an empty action. The comment should say that after Yes there is one question and then the whole run.

The default status moves from 0x05 to 0x04: automatic, video present, 1080i/60. It becomes a named constant used in both reset() and the member initializer. Some things depended on the old default. The simulator test that reads the status in pieces expects 0F003404 now. The shared setupEditors() helper moves its comVS from "1080i/50" to "1080i/60", and its comment follows. Other tests that assume 0x05 probably need a check.

Two tests should pin this down. The simulator gets one that starts from the default and reads it. It then sends manual and PAL and expects 0x82. Next it sets no-video (0xC5), sends code 08 and an unrelated C0 parameter, and expects 0xC8. Last it sends automatic and expects 0x48. The setup test keeps its rows and checks the frames, boxes and panel, now against a simulator that follows the commands on its own.